When a process that already holds iSCSI sessions forks, and the child logs in on its own and then exits, the child's exit cleanup can log out the parent's sessions along with its own. The parent then finds its sessions gone at the target. A child should end only the sessions it opened itself.

The service also lacks end-to-end tests against real targets for: CHAP logins and refused secrets; a distinct ISID per login; bounded, clean failures on unreachable portals; state kept across runs; concurrent and killed runs; and never returning the CHAP secret.

Today the session table records a single `gSessionOwner`, and `keepSession` overwrites it with `getpid()` every time a session is kept. `closeAllSessions` compares that one value with the current pid. On a mismatch it drops the whole table without a logout; on a match it logs everything out. That works when a child never logs in. But when a forked child opens its own session, `keepSession` stamps the child's pid onto the shared owner field. At exit the child believes every entry is its own, including the parent's inherited sessions, and logs them out over its copies of the parent's sockets. The parent's sessions disappear at the target.

Ownership belongs to each entry, not to the table. So I am adding an `owner` pid to `OpenSession`, setting it in `keepSession`, and dropping the global. In `closeAllSessions` I compact the table and keep only the entries whose owner is the current pid. For the inherited ones I call `iscsi_destroy_context` and free their `ContextState`, which releases the child's copies of the descriptors without speaking to the target. I still need to confirm that `iscsi_destroy_context` only closes the socket and never sends a logout PDU. If it does send one, I need a quieter teardown.

The other option the old code suggests is to keep the single owner field and stop updating it after the first session. That is wrong as soon as a child inherits an empty table and then logs in, or a parent logs in after forking. A per-entry pid answers the question exactly and costs one field. Zeroing the count outright, as the old child path did, would also leak the inherited contexts and skip the child's own logouts.

For edge cases: after filtering, `count` can be zero when a child inherited sessions but opened none. The remainder of the function allocates `done` and `watched` with `calloc(count, ...)`, and `calloc` of zero may return null. I need to check that this path still leaves the table empty. I also need to check that the remainder writes the compacted count back into `gSessionCount`. A grandchild works the same way, since each entry keeps the pid of whoever opened it.

The main test for the fix works like this. The parent logs in twice to one target and checks two sessions with distinct session and connection ids. It then forks a child that logs in, checks it got a third, different session, and calls `exit` so the handlers run. Afterwards the parent must still see two sessions on the target. After `closeAllSessions`, that count should drain to zero within a bounded wait. The same test pins that every login gets its own ISID, since a repeated one would make the target drop the earlier session.

I am also adding the missing end-to-end coverage.
- **CHAP:** a right secret logs in; a wrong or absent one gives `SERVICE_AUTHENTICATION_FAILED`, the wrong one with its exact text, and the session count is unchanged.
- **Unreachable portals:** a closed port and a silent listener, with `ISCSI_TOOLS_TIMEOUT_MS` at 700, fail in under 3000 ms with the refused and no-answer statuses and texts, and store nothing.
- **State across runs:** targets discovered by another process are listed from the store and survive the portal going quiet.
- **Concurrency and kills:** two concurrent runs leave exactly one persistent login. A run killed at several delays leaves a store that passes `integrity_check` and keeps committed logins.
- **The secret:** no information class returns it in narrow or wide form; login options report CHAP with an empty password and username. The state directory is mode 0700 and the database 0600.